The overloads of `Str` for `std::int32_t`, `std::int16_t` and `std::uint32_t` are written as single-line functions, which no longer matches how the rest of the code is formatted. Bring this header in line so a formatter pass leaves it untouched, with no behaviour change.

Each of the three inline `Str` overloads forwards its argument to the `std::int64_t` overload through a `static_cast`, and each sits on one line. The code around them is probably being reformatted under a rule that no longer keeps out-of-class function bodies on a single line. Short member functions defined inside a class body still seem to stay on one line, and `WaveBuilder::data` in another file gets the same expansion. So I am only expanding each body onto its own lines. The signatures, the casts and the call targets stay exactly as they are.

I don't want to fold the three into a template or otherwise touch the logic here. That would mix a real change into a formatting-only one. The conversions remain lossless, including `std::uint32_t` widening to a signed 64-bit value. No new test is needed. The existing callers and tests must still compile and produce the same text, and the formatter should report nothing further for this file.